The sources no longer follow one layout. Some statements are wrapped well short of the line limit while others run past it. Function braces and single-line if bodies differ from file to file, and trailing-comment spacing is uneven. The whole tree should be reformatted to the project's formatting rules with no change in behaviour, so diffs stay clean and a format check passes.

In this file, PermissionAdvice splits its "newgrp" advice return across two lines although it fits on one. RefuseSystemConsole packs the EModulePort message so that the concatenation's continuation lines do not line up the way the formatter wants. `struct stat Info{}` also lacks the space the formatter puts before the brace. Other files show the same drift: functions opened with a brace on the same line, `if (...) return;` on a single line, calls wrapped at a narrower width, and comments aligned by hand. I would rather run the formatter over everything than touch up single spots by hand, because hand fixes drift again and a formatter run is easy to repeat and check.

This is purely a whitespace and line-break change. The one place that needs care is split string literals. Adjacent literals must still join into exactly the same text, so the system-console message stays word for word. The error code 0 stays as it is. No test needs to change: the existing suite should pass as it does now, and a dry run of the formatter should report nothing.